Downloads through the curl fetcher ignore speed limits today. A transfer takes bytes as fast as libcurl delivers them, even when its request names a rate group. Transfers should respect their group's limit, or a limit of their own when none is named, so that users can cap bandwidth.

CurlTransfer already pauses libcurl from bodyBytes by returning CURL_WRITEFUNC_PAUSE when bytes are held for a nested loop, and deliver() resumes it later. There is nothing that checks a rate. I want each transfer to join the fetcher's shaper when it is constructed. It joins the group named by the request's rateGroup when that is a CurlRateGroup. Otherwise it uses a group made for it alone, kept in ownGroup_ so the group lives as long as the transfer. The member id goes in rateMember_, and the destructor leaves the shaper. In bodyBytes I ask mayTake before accepting bytes and record took afterwards. When mayTake says no, I pause the same way the held-bytes path does.

Resuming comes through a new resumeFromShaper callback passed to join. It must not unpause while held body bytes remain, while a delivery is running, or before the easy handle is added. In those cases deliver() resumes it instead. curl_easy_pause can hand over kept data at once and end the transfer, so I run it inside the fetcher. Tests should check that a limited group pauses and resumes, that bytes count toward the limit, and that a transfer leaves the shaper when it is destroyed.